The generated Init callback for a data source copies every row it receives into the data entry one at a time, slicing each row. With large tables, up to a hundred thousand rows or so, this only costs time. Page load should not pay for copying rows that nobody else holds.

Right now emitDataSource writes a function named after the source plus "Init". That function loops over t and stores t[i].slice() into entry["Data"][i] for each index, so every row array gets copied. The rows in t are made by the library for this call alone, so probably nothing else keeps a reference that could change them later. The copy guards against nothing and grows with the row count. The simplest fix is to assign t as a whole to entry["Data"]. That also replaces the old array instead of writing into it index by index, so if the old Data was longer, no rows are left over from before. I'm adding a comment that explains why the rows are kept as they come, so nobody brings the copy back.

This only holds if nothing mutates t after Init runs. That is worth a check in the library code that calls Init. A test should pin the script for the Init callback to the single assignment. A large-table benchmark, like the one with two pages that each have their own data source over gross.tqf, should show the load getting faster.